Ranking files saved in the 180 format do not come back reliably as large-first in the fifth table, only in the fourth. When a stored fifth table is marked ascending, a 180 file should still load it as descending, just as it does the fourth. Files at 513 should keep exactly what they store for both tables.

Today, loading a body at version 180 forces table 3 to rank large first even when the stored flag is 0. The test pins that down by resizing `old.m_Tables` to five, clearing table 3's `m_bDescending`, loading at 180 to expect 1, then loading at 513 to expect the stored 0. Table 4 (the fifth table) is not checked. It probably goes through the same old-format handling, but nothing asserts what it comes back as. That leaves room for the fifth table to keep an ascending flag from a 180 file. The earlier loop already checks all five tables for each version's defaults, so coverage there is fine; the gap is only the stored-flag override.

I will extend that same test rather than write a new one. I clear table 4's flag together with table 3's. At 180 it must read back as 1, and at 513 it must stay 0. The loading code probably needs a look to make sure the 180 path forces table 4 too, not just table 3.